The transparency helpers reach straight into the image's internals: picking which buffer to write, saving the picture's own alpha and rebuilding the current picture all go through privileged access to the image. The image meanwhile carries its own copies of the same alpha byte loops for saving and restoring alpha. I want the alpha code to work only on plain pixel planes, with the image alone deciding which buffer is the target. Then the two sides stop depending on each other's layout, and the byte loops exist in one place.

Right now beginAlphaMode checks that there is a buffer, calls saveAlpha, refuses to run when no saved copy came out, and fills the AlphaTarget with either the untouched copy or the current picture. endAlphaMode calls bilinearRebuild when the target was the copy, and modeRan reports whether a mode could run. All three take a CRGBAImage, and beginAlphaMode and modeRan use ImageAccess, so this header pulls in the image header and the helpers pull in resampling. Separately, saveAlpha and restoreAlpha in the image hand-roll the same loops: shifting out the top byte, filling 0xFF past what is reachable, and writing bytes back through withAlpha.

I'll make the alpha header depend only on the basic types. The image-level begin/end/modeRan go away here. The choice of target and the rebuild belong with the image, which probably means the callers of these three functions need a look and rewiring. What stays are plane functions. One copies alpha out for the first `available` words and marks the rest opaque. One writes saved bytes into a given count of words. One takes the red byte of a grey mask as alpha across width times height of the target. I could have kept ImageAccess as a friend shortcut, but that keeps the alpha code tied to the image's private fields, and that coupling is what I'm removing. reachable then takes a flag and the current dimensions instead of the image.

The edge cases are a stretched picture without an untouched copy, where the current buffer can be larger than the original count, and a mask that must match the target size. A test should pin that saveAlpha after a stretch stores the first original-count words of the current buffer in order. It should also pin that restoreAlpha returns 1 and rebuilds when the widths differ, and that under the sanitizer nothing reads past a buffer.